Today the monitor dock and the profile comparison describe values and frames in English, even when the window runs in Japanese. They should use the window's language, falling back to English for any missing text, so that Japanese users can read what each value and frame means.

FormCreate picks the window language, calls readLanguage(lang) and sets the page tool tips, but nothing loads a meanings text for that language. differenceRow is static and calls the English-only difference_meaning, and the monitor dock has no meanings set on it at all. The settings layer now has overloads of meaning and difference_meaning, and a new setting_title, that take a files::MeaningTexts. So the window needs to own one, defaulting to MeaningTexts::english(), and replace it with the language's file when that file is found.

I look the file up with find_file over env_.data_dirs, using meanings_file_name chosen by the japanese flag. If the file is missing or load returns nullopt, meanings_ stays English, and the help and first selections must still start as before. The load has to come before setupDocks so that dckMonitor->setMeaningTexts gets the loaded texts. I make differenceRow a const member so it can use meanings_. A screenshot test of the monitor in both languages covers the display, and a check that a broken file still leaves English texts would be worth adding.